The test fake for the process table keeps the signals it was asked to deliver in a member called `signals`. Every test that checks which signals went out reads that member by name. The name is awkward: it is probably also a macro in some frameworks and could clash once such headers are included. It should be called `sent`. Separately, this test file defines its own `nul` helper for building lsof's NUL-terminated field output. Other tests need the same helper, so a single shared copy should be used. Behaviour and expectations stay exactly as they are.

Every assertion about signals in this file reads `system.processes.signals`. That is a vector of (pid, signal) pairs, aliased here as `Signals`, which the fake appends to whenever a signal is really delivered. The QuickLook recovery tests check that a normal close sends SIGTERM to 600 and that a forced close then adds SIGKILL. The StopProcess tests check that 300 gets SIGTERM, or SIGKILL when forced. The refusal cases check that the vector stays empty. The `endsAfter` helper in `PreviewScene` also reads its size inside the `beforeRead` hook to decide when to erase process 600.

I want the member called `sent`. `signals` is a risky identifier: I believe some widely used frameworks define it as a macro, but I still need to confirm that. If such a header ever ends up in the same translation unit as the fake, the member name would expand to something else and break in confusing ways. `sent` also reads better at the call sites, since "table.sent.size() is 1, nothing more was sent" says what is being checked. The rename is mechanical. The element type, the order of entries and when entries are recorded all stay the same. Only the spelling changes.

The rename has to happen in the fake's definition and at every reader at once, or the build breaks. In this file that means each EXPECT on the vector plus the condition in `endsAfter`. The ProcessIdentity tests read it as `table.signals` after `vim.signal(...)` and after the EPERM refusal, so they move to `table.sent` too. I'll grep the project for remaining `.signals` uses on the fake. One false friend is `ProcessIdentity::signal`, the method that sends. It keeps its name because it is a verb on real code, not the fake's log.

The second part is `nul`. This file defines it locally as the field followed by one '\0', and `lsofProcess` uses it to build lsof `-F` output. Other tests that build lsof records would otherwise copy it. The scan tests probably will, since they now check a multi-drive walk against per-drive records. I'll move it into the shared `testing` namespace next to `errorOf` and `FakeSystem`, and pull it in here with a `using testing::nul;` declaration. The local definition has to go, or the using-declaration and the function would conflict in the anonymous namespace. The shared version must produce the same bytes: the string plus exactly one NUL.

I'm choosing a plain rename over an accessor or a wrapper type. The fake is a bag of public fields that tests poke directly, like `processes`, `pauses`, `killResult` and `beforeRead`, and a method here would break that pattern for no gain. I also won't keep `signals` as an alias. An alias would keep the problem name around and leave two ways to spell the same check.

No new test is needed. The existing assertions already pin the behaviour. The recovery and stop tests compare exact `Signals` sequences, `endsAfter` depends on the count to end process 600 at the right moment, and the identity tests assert that nothing more goes out after a mismatch or a kernel refusal. If those still pass with identical expected values after the rename and the move of `nul`, both moves are behaviour-neutral. That is what I'm after.